The code-page header declares the path helpers HostText and HostPath, and it is tied to the container builder's header. Files that only need a path quoted in an error message pull in unrelated code. They should be able to get just what they need, without the text-conversion code dragging in container layout.

Today the code-page header declares HostText and HostPath and includes <filesystem> only for them. The implementation file includes ContainerBuilder.h, probably for BuildError, and defines both helpers with a _WIN32 split. On Windows they go through u8string; on Linux they pass the bytes through. Signing and FileDigest each pull in CodePage.h, ContainerBuilder.h and InfoFileWriter.h, and each defines a local PathText that wraps Quoted(HostText(path)). The host-path helpers do not belong with code-page conversion, and the dependency on the whole container header is heavy.

I am moving HostText and HostPath out of this header. BuildError now comes from a small BuildError header, which this header includes in place of <filesystem>. The Signing and FileDigest changes call PathText without their local copies, so PathText probably lives beside BuildError now. I still need to check that it is declared there, and that every other caller of HostText or HostPath still includes whatever declares them now. Behaviour should not change. A test should check that error messages still quote paths the same way, including non-ASCII names on Windows.